A live camera run given a settings file that does not exist, or a calibration the engine refuses, should stop with a one-line refusal. Today it can first create a recording file and leave it behind, which clutters the output directory with recordings that were never made.

Today the CameraSource constructor creates the writer and prints "Recording the camera to …" before the processor is set up. setSequence and setupCompute come after that, and setupCompute probably loads the settings file. So a missing settings file makes the refusal arrive after the .rays file already exists on disk. The refusal is turned into an invalid_argument and reported as "cannot set up the run: …".

I could delete the half-made file in the catch. Moving engine setup ahead of writer.Create is simpler, though, and needs no cleanup. The order becomes setSequence, setupCompute, the white image, and setImageFormat. Only after those come writer.Create, the message, openOutputVideo, markLive (measureLatency renamed), and markReady.

The test belongs in the existing refused-cameras case, before the raysFilesIn check. It should pin down exit status 1, a message naming ImportParameterFromFile and the missing path, and zero recordings.